The vertical distance pass over each slab does more work than it needs to. For every pixel it walks, it fully samples the slab's fragments: it sums their colours and averages their key radii. Yet that pass only needs to know whether the pixel belongs to the slab and how much it weighs. On large apertures with many fragments this wasted accumulation adds up. The pass should produce exactly the same distances as it does now, only more cheaply.

Right now `SlabPixels::sample` handles two cases. For a pixel with no fragments of the slab at `x`, it reads `cover_` and sets the weight to `1 - c`, or to 0 when `c` reaches `kWhollyCovered`. Otherwise it walks every fragment at `x`, sums `rgba`, averages `keyRadius`, and marks the sample as own with weight 1. `verticalDistances` calls `sample` per pixel. It then only passes the result to `pixels.hole(s, x, y)` alongside its own row bookkeeping, so the colour and radius work looks wasted there. I still need to check that `hole` reads nothing beyond `weight` and `own`.

I'll add a lighter `presence` method. It advances `f` past the fragments at `x` just as `sample` does, so the caller's cursor stays in step row by row. It sets only `weight` and `own`. The uncovered-pixel branch is identical in both methods, so I'll move it into a private `open(x, y)` helper instead of copying the cover lookup. I'll keep `sample` and not add a flag parameter to it. Callers that need colour keep a clear call, and the fast path has no per-fragment branch. The weight rules stay the same: 1.0 for own pixels, `1 - c` or 0 for open ones.

Edge cases: the cursor must end exactly where `sample` would leave it, including when `f == end`. An own pixel must still report weight 1 even though no colour is gathered. Other callers of `sample` in the project probably stay as they are, but I should look.

A test should show that `presence` and `sample` return equal `weight` and `own` values and leave `f` at the same position across mixed rows. That includes rows with several fragments per pixel and fully covered open pixels. It should also show that the `verticalDistances` output is unchanged.